Writing an output file through a symbolic link goes wrong in several cases. A link whose destination does not exist yet, or a chain of links, can end with the link itself replaced instead of the file it points to being written. A link that loops gets no clear error. A name like /dev/stdout that leads to a pipe may not be written in place. A file that someone else creates under the output name while we write gets silently overwritten, even when replacing was not asked for. Links should be followed to the real destination, loops reported, and a file that appears meanwhile kept alongside the new one.

Today `ReplacedFile` checks with `lstat` whether the target is a symbolic link. If it is, it hands the target to `std::filesystem::weakly_canonical` and falls back to the target itself on error. The folder and the final name of the temporary come from that result, so whatever it returns is what the final `renameat` overwrites. Then `Start` asks `ExistsAsNonRegularFile` about the resolved path to decide whether to write a device or pipe in place. At commit, `CommitOutputFile` calls `renameat` unconditionally, which replaces whatever stands at the final name.

That goes wrong at the edges. A dangling link, whose destination is the file to be created, probably does not resolve through `weakly_canonical` the way it should. If it doesn't, we rename over the link and destroy it. A loop makes it fail, and we fall back to the target, again clobbering the link with no message. For /dev/stdout the chain passes through names like "pipe:[1234]" that are not paths at all, so asking about the resolved name can miss that it is a pipe. And the unconditional rename means a file that appeared during a long write is overwritten even when the user never agreed to replace anything.

I'll walk the chain myself. On each hop I call `lstat`, stop at the first thing that is not a link (including nothing at all), read the link with `read_symlink`, and join relative targets onto the link's parent folder. I cap it at 40 hops, matching what the kernel follows in one path, and return "" past that. `Start` turns "" into the message "is a symbolic link that leads round in a loop". I move the non-regular check to the target itself and run it before resolving. `stat` follows the links for me, so the pipe and device case no longer depends on the resolved name being a real path. Calling `canonical` instead would fail outright on dangling links, so a hand-rolled walk is the only way to reach the file-to-create.

For the commit I'll add a `replace` flag to `OutputFile`. When it is set, a plain `renameat` does the job. Otherwise I need a rename that refuses an existing name. That means `renameat2` with `RENAME_NOREPLACE` where it exists. When that is unsupported (EINVAL, ENOSYS, ENOTSUP/EOPNOTSUPP, or EPERM), I fall back to `linkat`, which only makes a name where none is, followed by removing the temporary. When even hard links are missing, the last fallback is an `fstatat` just before the rename, which narrows the window but cannot close it. On EEXIST I keep the temporary rather than discarding work. Its path goes into a new `kept` field, which is cleared at the start of each commit, and the message says the file "appeared while it was being written" and names the kept file. Any other error still discards and reports "cannot rename the finished file into place".

Because `OutputFile` grows fields, the aggregate initialisers in `Start` and `OpenStandardOutput` become default construction plus setting `target`, so new members keep their defaults. Callers have to set `replace` from their settings. The picture sequence needs that, and its multi-file commit and discard probably move into shared helpers. The frame writer also has to stop opening its own files and write into a reserved one. The callers' handling of `kept` still needs a look.

Tests should cover these cases. A dangling link gets its destination created and the link stays a link. A two-link chain writes the final file. A self-loop and a two-link loop both give the loop message. Writing to /dev/stdout when it is a pipe goes in place. A file created under the name mid-write survives without `replace`, with the new output kept under the temporary name, and is overwritten with `replace`.